The test fakes, and the YouTube fake in particular, still pass plain C string literals wherever a QString is expected: JSON keys and values, route paths, request lookups. That relies on implicit ASCII-to-QString conversion. We want the test code to build cleanly when that conversion is turned off, as it is for the rest of the codebase, so that encoding assumptions stay explicit everywhere. The fake must keep serving exactly the same player, browse and search responses, and must keep recording and reporting requests the same way, so that no existing test changes behaviour.

Today the fake YouTube server builds all of its JSON with bare literals. Examples are `QJsonObject{{"runs", ...}}`, `entry.insert("shortBylineText", ...)` and `body.value("videoId")`. It registers its routes with `m_site.on("POST", "/youtubei/v1/player")` and looks up logged requests with `requestsTo("/youtubei/v1/player")`. Each of these quietly turns a `const char*` into a QString, or into a QJsonValue when a literal is used as a value, as with "ERROR", "OK" and "Video unavailable". The file is already inconsistent. It uses `QStringLiteral("%1:%2")`, `QStringLiteral("*/")`, `QLatin1Char(':')` and `QLatin1String("WEB")` in some places and raw literals in others.

What this work needs is for the test sources to compile once implicit ASCII casts are disallowed. Probably that means QT_NO_CAST_FROM_ASCII, or something close to it, is being applied to the test targets too. The Spotify fake tests, the HTTP peer tests and the downloader panel tests need the same treatment. Under such a define, every QString-typed key, path and value built from a narrow literal fails to compile. That includes the `const char*` constructor of QJsonValue, so the string values inside the JSON replies need wrapping as well as the keys.

I will wrap each such literal in QStringLiteral and not in QLatin1String or `QString::fromLatin1`. That matches what the file already uses for its formatted strings, and it builds the string at compile time. It also avoids depending on which QJsonObject or `QJsonValue::value` overloads accept a Latin-1 view. The deep `clientNameOf` chain gets broken across lines so that it stays readable. The nested reply objects in `player`, `page` and `search` get reflowed the same way.

Not everything changes. The HTTP method argument "POST" to `on`, and the payload in `PeerReply::with(status, "refused")`, stay as plain literals. I expect those are byte-array parameters, which the cast restriction does not affect. The other test files treat "POST", "GET" and reply bodies the same way, but I still need to check the exact parameter types on the peer API. The `QLatin1String("WEB")` comparison already passes the restriction. Numeric values such as `double(f.bitrate)` and the empty `QJsonArray()` stay as they are.

The main risk is changing the wire format by accident while reflowing the deeply nested initializer lists. Examples are the continuation token nesting through `continuationItemRenderer`, `continuationEndpoint`, `continuationCommand` and `token`, and the `sectionListRenderer` wrapping in search results. I also have to keep the conditional fields exactly as they are. `lengthSeconds` versus `lengthText` depends on `playlistStyle`, and each is present only when `video.seconds` is set. `contentLength` is present only when set. `metadata` appears only when `offset == 0`. The `*/` fallback lookup for formats stays, and so do the per-client status and delay handling.

No new test is needed specifically for this. The guarantee I want is a compile-time one: the fake builds with implicit casts disabled. The behavioural guard is the existing test suite that drives this fake. The downloader tests should still see the same playlist pages, continuations, search renderers and player replies, and `playerClients()` and `playerBodies()` should still report the requests sent to the player route. If any key were misspelled during the rewrite, those tests would fail on a missing field, so a full run of the test target is the check I rely on.